The tests for the backed-up strip reach into the dump-restore model to replay the restore file they produce, so the stripper's test suite depends on restore code it does not own. The stripper tests should check only what the stripper does: what it writes, what it reports, and what it removes. Checking that a restore file fully restores the data belongs with the restore side.

Today the stripper test file includes model/DumpRestore.h for one test, TheRestoreFileGivesBackEveryStrippedByte. That test writes a seven-byte value containing a NUL, newline, quote, backslash and 0xff into user.t. It runs BackedUpStrip::run with a restore folder and checks the exact report text and that the attribute is gone. Then it opens the dump and calls DumpRestore::apply to confirm the original bytes come back with no problems reported. It is a round trip through two components. A failure in the restore parser would show up as a stripper test failure, and the stripper tests cannot build without the model code.

I will delete that test and the include, so the file depends only on BackedUpStrip and the xattr fixture. The other tests stay as they are, covering names that are already taken never being overwritten and a missing restore file meaning nothing is removed. The round-trip guarantee still matters, especially for awkward bytes like the ones this test uses. So a test for the strip-then-apply path, probably with the same value, needs to live with the restore tests or in an integration suite. I still need to check where that coverage ends up. I also need to check whether any build setting links this test target against the model only for this test.